An export run writes several output files, and each one is replaced on its own. If the run fails partway through, some targets already hold new bytes while others still hold old ones, and the set no longer matches. A run's outputs should change together or not at all. A failed run should leave every target as it was and create no new files.

Today writeFileReplacing writes a single file under a temporary name beside the target and renames it into place right away. That protects each file on its own, but a run that writes several files and then fails still leaves the earlier renames in place. My plan is a scoped staging object, OutputStaging. While it is open, writeFileReplacing stops at the temporary file and records the target. If the same path is written again, the new staged file replaces the first, and its place in the order is kept. commit renames the staged files into place in the order they were first written. If the object is destroyed without a commit, it removes every staged file. Making it a scoped RAII object means an early return or an exception cleans up on its own. I allow one open staging at a time, so writeFileReplacing can reach it through a friend hook without adding a parameter to every call site. One case cannot be fully rolled back: a rename that fails partway through commit. I stop at that point, discard the rest, and have the error name the failing file and the files already replaced.

Tests need to pin down several things. A commit replaces all the files. Destroying the staging without a commit leaves old bytes and no new files. A second write to the same path wins. A failed write outside any staging still reports the temporary path. The existing single-file tests probably move into a dedicated test file alongside the new ones.